Converting large SMF files to MLD is slower than it should be. The note-pairing scan in NoteEndFinder reads and writes the workspace's read cursor and channel on every event, including the common note messages it decodes inline. The conversion as a whole is being tuned for speed, and this loop should get faster too. Output, and the rejection of malformed streams, must stay exactly as they are.

In pairAlongTranslation, the loop keeps its cursor in ws.readPos and checks ws.currentChannel for every channel event. For every channel event it already decodes the bytes in place, but it still writes p back to ws.readPos and re-reads it at the top of each pass. Since ws is a reference, the compiler probably has to treat those as memory accesses, and they sit on the hottest path. I'll read the channel into a local once and run the loop on a local pos. The general path is the one exception. scanEvent and translationEnd work through ws and compare against ws.readPos, so I have to store pos into ws.readPos right before scanEvent and read it back right after the translationEnd check. I keep that sync narrow rather than passing a cursor into scanEvent, which would touch more code.

The edge cases are the early return false, where ws.readPos is left at the general path's position as before, and normal loop exit. At normal exit ws.readPos may now be stale after inline events, so I still need to check whether anything after the loop depends on it. A test should pin down that the pairing results for mixed streams match today's: running status, note-on with zero velocity, events on other channels, meta events, and a truncated tail.